Visiting the items of a container can still see them changed partway through. The snapshot helpers hand back a new Python list, and that list is an ordinary reachable object. Code that runs while the items are visited, such as a __repr__ that follows gc.get_referrers, can find the list and empty it. Callers currently copy the list again to protect themselves. Snapshots should be out of reach of Python code from the start. The same care should apply to the dict lookups and membership tests whose key __eq__ can run arbitrary code.

Right now dict_items_snapshot returns the result of PyDict_Items. sequence_snapshot slices a list or copies a tuple's storage into a new list, and set_snapshot appends to a new list while walking PySet_Type.tp_iter. Each one avoids running Python code while it is taken, but its result is a Python list. That is why the converter has held_items, which copies the list into a std::vector before it converts anything. Every caller has to remember that step. I would rather have the snapshot be native storage to begin with. The dict snapshot becomes a vector of key/value pairs filled through PyDict_Next, and the sequence and set snapshots become vectors of owned objects. I keep reading each container's own storage, so a subclass's __iter__ still does not run.

Going with vectors lets the converter drop held_items and use the snapshots directly. The dict branch also no longer has to pick items out with PyTuple_GET_ITEM. I reserve capacity from PyDict_GET_SIZE, the list or tuple size, and PySet_GET_SIZE. The set walk still checks PyErr_Occurred after PyIter_Next, because an iterator error has to surface as a host error.

Another file has a private dict_holds that calls PyDict_Contains with no host_code wrapper. A key taken from the tree can be a str subclass with its own __eq__, so I am adding a shared dict_contains, wrapped in host_code and strict on failure, and replacing dict_holds with it. I am also documenting on get that its lookup can run such an __eq__, so callers must hold the dict and take a strong reference right away. Tests should cover two cases. First, a __repr__ that clears the referring list partway through conversion must not change the output. Second, a key whose __eq__ raises during the class-or-function membership test must come out as a host error.